Pendra is an Italian program, but the standard dialogs Qt draws for it still show English text: buttons like "Cancel" and labels like "Look in:" in file dialogs. Those dialogs should speak Italian like the rest of the program. Separately, the core work windows should be reachable from the menu, as the other window groups already are.

Today main creates the QApplication, sets the name and the icon, then registers the query, map and metadata openers before building the menu. Nothing loads Qt's own catalogue, so texts Qt supplies itself, such as those in QPlatformTheme and QFileDialog, fall back to English. I want a small helper in Program that loads "qtbase_it" from Qt's translations folder, or from a folder given for tests. I call it right after the application is created and before any window appears. It returns false and installs nothing when the catalogue is missing, so a deployment without Qt translations still starts, just in English. The translator is owned by the application instance.

The core windows also need their openers registered. I add registerCoreOpeners from CoreWindows.h next to the other registrations, so they exist before the menu is built. A test should check that a missing folder returns false and leaves "Cancel" untranslated. It should also check that the default load turns "Cancel" into "Annulla" and "Look in:" into "Cerca in:".